When reading typeset math rows back into text, a decimal point gets mangled. The typesetter sets it small and low on its line, so the reader treats it as a glyph on a separate row or as a superscript. Numbers like 3.5 should read back as "3.5" on the same row.

In ReadRows each glyph is taken from its line, spaces are skipped, "×" becomes "*", and a glyph whose "v" field is 2 gets a "^" prefix. Its y is then used to place it. A decimal point is set small and lower than the digits beside it, so its y comes out off the row's y, and it can also carry the raised-face marker. Either way "3.5" does not come back intact. I will special-case "." only when a row is open and the dot sits exactly 14 below that row's y, rows.back().y + 14. In that case I snap y to the row's y and skip the "^" prefix.

The check is deliberately narrow. A loose "near the line" test could swallow a real "." or other marks, and it must apply only when a row is open. A dot at any other offset keeps today's handling. The header comment should mention the decimal point. A test should confirm that a number like 3.5 reads back as "3.5" on a single row. It should also confirm that a "." with no open row, or at a different offset, is read the same way as before.